The Qt GUI's classes still have the old form-style names (TMainForm in MainForm.h, TWaitForm, a ConexaoForm dialog). These names say nothing about what the classes are in Qt. The main window and its companion classes should have plain, descriptive names so the code reads as Qt code. The program's behaviour must not change.

The program entry point includes "MainForm.h" and builds a gui::TMainForm from the session and the folder of the executable. It then connects the window's EndRequested signal to QCoreApplication::quit, queued so that a request made before the event loop starts waits for it. Then it calls FormCreate with argv, and last it returns QApplication::exec(). The class is about to become gui::MainWindow in MainWindow.h, so this file has to follow. The change is the include, the type of the local, and the signal pointer in the connect call. The queued connection and the FormCreate call stay exactly as they are.

I am renaming rather than adding aliases, because a typedef would leave two names for one class. Every user of the old name has to move together: the implementation file, RestoreAction, the startup, run-thread and restore tests, and the QSignalSpy targets. The wait window becomes WaitWindow, and TCustomConfig becomes config::Config. Whether any other file still includes MainForm.h or names TMainForm needs a look. Behaviour does not change, so the existing GUI tests should pass as they are once the build compiles.